Translation export and import should handle string tables saved as UTF-8, with or without a byte-order mark, as fully as Windows-1251 and UTF-16 tables. An unchanged export imported back should leave every byte of such a table as it was. An import should rewrite only the translated cells, keep the file in UTF-8 and keep its mark or its lack of one. It should also accept characters that Windows-1251 cannot hold. Separately, check's warning about an ID not translated into the required language should name the line of the info file it refers to.

Today the translation tests know two table encodings. The fixture's `Bytes` helper takes a `bool wide` and returns either `Utf16LeFileFromUtf8(utf8)` or `Ansi(utf8)`, and each round-trip test loops over `{false, true}`. The table reader is gaining UTF-8 support: a UTF-8 table is read as UTF-8, new entries are written in UTF-8, and the codec reports `Utf8` or `Utf8Bom`. The export and import commands need tests proving they hold for those files too, since they rewrite cells in place and any slip changes bytes the user never touched.

A second bool is the wrong shape for this. There are four ways a table can be kept: Windows-1251, UTF-16LE, UTF-8, and UTF-8 with the `EF BB BF` mark. So I am replacing the flag with a small `Form` enum and a `kForms` array to loop over. `Bytes` becomes a switch with no default, so a new form that is left unhandled draws a compiler warning. The BOM case breaks out of the switch to a final return that prefixes the mark, which also keeps every path returning a value. For UTF-8 the bytes are just the test's UTF-8 text. The failure messages used to stream `wide`; they now stream `static_cast<int>(form)` so a failing iteration still says which encoding broke.

The cases that matter are the round trips. `AnUnchangedExportImportedChangesNoByte` runs every form through both po and csv, and the table must come back byte for byte. For the BOM-less UTF-8 form this is the real test: the file has to stay UTF-8 and must not come back re-encoded or with a mark added. `AnImportChangesExactlyTheTranslatedCells` checks that in every form only "Привет" and "[RUS]" change, including the escaped newline.

The refusal test needs one change. A Windows-1251 table still refuses "Cześć" and keeps its bytes. Its closing part used to show that only a UTF-16 table accepts the character. Now it loops over UTF-16, UTF-8 and UTF-8 with BOM, and each must take the import and end up equal to the expected text in that same form. That pins down that the mark survives the rewrite.

How a BOM-less UTF-8 file is told apart from Windows-1251 lives in the reader, and I still need to look at how it decides. The test texts mix Cyrillic and ASCII, and valid UTF-8 Cyrillic is unlikely to be mistaken for 1251. Still, it is worth confirming that the detection rule treats the fixture's table as UTF-8. The other suites are moving the same way. The language-table tests use the codec's renamed `TextEncoding` values, and the string-add, dialogue-import and rename tests each get a UTF-8 table case. So this file stays in step rather than leading.

One expectation here changes for a different reason. `CheckWarnsAboutNamedIdsNotTranslatedInTheRequiredLanguage` should now expect the warning to start with `info + ":9: warning: ..."`, because check's warnings are meant to carry the line in the info file. Line 9 is the line the test expects for this fixture's untranslated ID. The rest of the message text stays the same, so only the location prefix needs updating.